A single bad line in the stored-locations file "lupar" makes the whole file unusable. A short file stops the load with "Input past end", and a number that is too large stops it with an overflow, so every slot is lost. A file saved by an editor with LF or CR line ends does not read either. I want each line read on its own. A bad or missing line should leave only its slot free, and the reason should give the line number and the cause. The other slots stay usable. A bad line should be kept as it is when another slot is stored.

Today `readLocations` takes a `files::TextReader` and reads ten records of four items straight through. A file that ends early throws error 62, and a latitude past single precision or a differential outside 16 bits throws error 6. `loadLocations` goes through the console's text files and throws file-not-found when "lupar" is missing. Because every problem is an exception, one too-large number such as "1E+39" or a nine-line file costs the user all ten slots. The record reader also treats the file as a stream of items, not as lines. That is why a line's damage cannot be confined to that line, and why CR LF is the only line end it expects.

I mean to make reading line-based and non-throwing. `readLocations` will take the file's bytes, stop at the end mark, and split lines at CR LF, LF or CR alone. It will then parse each of the ten lines separately. A line that fails leaves its slot empty and records a reason in a per-slot `unreadable` array, such as "lupar line 3: the latitude "4O.7" is not a number; slot 3 is free". Failures include too few items, more than four, a non-number, a too-large latitude, or a differential that is not a 16-bit whole number. Missing lines at the end are named as "missing, the file ends after line 9". `problems()` gives the first five reasons, then "lupar: and N more bad lines", so an empty file does not flood standard error. A missing file is still error 53, because that is a different situation from a damaged one.

Reasons quote the offending text, so the quoted value has to be shown safely and kept short. An escape byte should appear as "\e", and a 100000-digit number must not produce a huge message; the test bounds each reason under 200 characters. Blank or all-space lines count as zero items. Trailing blanks after the third comma leave three items, not four.

Writing is the other half. A whole-table rewrite from the parsed table would silently replace a bad line with a free one, destroying the user's text. So storing one slot will rebuild the ten lines from the bytes read now. The chosen slot gets the new record's line. Readable slots get their normalised line, and an unreadable line is copied as it stands. The store now goes together with the clock settings file, so the tests call a store that takes `ClockSettings`. In the tests, after a store the folder holds ".lupar.lock", "lupar" and "luset". The lock is probably so that two runs do not interleave. I will replace the old folder-entry counts with a sorted name list so the expectation is explicit. The failure from "lupar" is reported separately from the other file's, and my test helper rethrows it, so the full-disk and mode/owner/symlink tests keep their meaning.

The location list has to show an unreadable slot as free but say why, as " 3   No entry (line 3 of lupar cannot be read)". The full reason goes to the notes printed after the run. Choosing that slot makes a new entry there. Choosing another slot leaves line 3 byte for byte as it was.

The tests should pin down the following. LF, CR and end-marked variants must read equal to the CR LF file. A table of bad lines must each give the exact cause and "; slot 3 is free", with slots 1, 2, 4 and 10 intact. A nine-line file must name line 10, and an empty file must give six reasons ending in the count. The listing and the notes must show the bad line, and the rewritten file must keep it verbatim. The existing double-quote round trip is now exercised by storing slot 10 into a hand-edited file rather than by a full save.